A read request whose answer buffer has room for the answer header but not for a single record sends back a header-only answer. The channel then stays where it was instead of at the requested begin, and the client goes on reading from the wrong position. Such reads should be answered correctly and at the right position.

Today ExecuteRead calls cli->LeaveChannelToQuestion(chan) and only afterwards, inside the quad branch, computes spec via QuadSpec(cli, chan, false). Nothing checks whether the remaining room, a_room - *a_length, is enough for even one record of spec.size. When it is not, the answer carries a header but no record. The channel is never moved to the requested begin, and the client continues from the old position. The fix is to get spec before leaving the channel and, when max > 0 and the room is smaller than spec.size, return kExecNoRoom so the question waits for the next stream.

Deferring only makes sense if the current stream already holds answers, meaning cli->WritePos() > kStreamHeader. An empty stream always has the room, so this condition also keeps a question from being deferred forever. I also guard on cli != nullptr. For non-quad reads spec probably keeps its earlier value, and I should confirm that value is meaningful there. A test should fill a stream until less than one record's room is left, issue a read with a begin, and check that the read is deferred and then delivered from that begin in the next stream.